Each demo scene currently publishes its own header that exposes load, unload, start and render as free functions in a per-scene namespace, next to small helper rules that only the tests need. Tests, and probably the player, have to know every scene's namespace and header by name. I want each scene reachable through one uniform entry in a shared scene table instead, with the scenes' internals kept private. The general helpers, such as plotting a trail dot or clearing the trail border, should become reusable pieces. Behaviour and the existing tests' expectations must stay exactly the same.

Right now the scene 9 tests include scenes/scene9.h and call scene9::plotParticle, scene9::clearBorder, and scene9::load, start, render and unload directly. In the scene source, those four lifecycle functions sit in the public scene9 namespace alongside UpdateTurn::take, clearBorder and plotParticle. kBurstSeconds, kBorder and kDotBrightness live in the anonymous namespace only because those helpers need them. Scenes 7 and 8 follow the same pattern with their own headers: scene7 exports advanceClock, ballsMoveAt, environmentMappedAt and blurRadiiAt, and scene8 exports shapeAt. So every caller that wants to drive a scene has to include that scene's header and know its namespace.

What I want instead is one description per scene, a SceneEntry carrying the load, unload, start and render pointers, the duration taken from kSceneDurations, the optional keepState and restoreState hooks (nullptr for scene 8), and a display name. These entries get declared together in scenes/scene_table.h. Each scene defines its entry at file scope, so the lifecycle functions can move into an anonymous namespace nested inside scene9, scene8 and scene7, and the per-scene headers can go away. The test file then drives attractorTrailsScene through its members instead of the namespace. I would rather not keep the per-scene headers and add the table beside them. That leaves two ways to reach the same functions, and nothing stops them from drifting apart.

The pieces the tests check directly still need a public home. plotParticle and clearBorder are not really scene 9 logic; they are 2D framebuffer operations that fit with the trail blur. The dot plotting goes into fx2d/particle_plot.h, and the border clearing probably belongs with trail_blur, since kBorder was just kTrailBorder. The timing and shape rules (UpdateTurn, the window clock, blur radii, shapeAt) go into scenes/scene_rules.h. The scene 7 test still names scene7::WindowClock, so those rules probably keep their scene namespaces there. I still need to check where exactly each helper lands and that the test includes cover them.

Moving plotParticle must keep its exact edge behaviour. The guard `!(x > -1.0f && x < kFrameWidth && y > -1.0f && y < kFrameHeight)` lets values just above -1 truncate to column or row 0, rejects exactly -1 and exactly the width or height, and rejects NaN because NaN fails every comparison. Infinities and ±3e9 are rejected before truncToInt ever sees them. The brightness adds 80 per hit and saturates at 255. I will move the function unchanged, not rewrite it, and the same goes for clearBorder's four memsets.

Other things also have to change. Every scene source now includes scene_rules.h and scene_table.h, and its implementation is wrapped in nested namespaces. The kSceneDurations indices must match: 6 for metaballs, 7 for supertoroid, 8 for attractor trails. The scene 7 and 8 tests switch to metaballsScene and supertoroidScene. Any player loop that called the namespaces probably needs to iterate the table now, and I should look at it. keepState and restoreState must exist inside scene9 and scene7 for the entries to compile.

The existing tests should keep pinning the behaviour down through the new paths. Three hits at (10.5, 20.9) give 240, a fourth gives 255, and 176 plus 80 clamps to 255. -0.7 maps to column 0 and 319.99 or 239.99 to the last pixel, while all nine invalid points stay dark, leaving two lit pixels. The border test expects a 5-pixel zero frame. The hour-long scene 9 run goes through the entry: one present per frame over 36000 frames, more than 1000 lit pixels at frame 300, and on a second start a black frame, then a single lit pixel, then more than 1000.